The heat pump sizing plot is not drawn: it comes out empty. It should show the capacity and load lines over sensible temperature and power axes with readable tick figures. It should also mark the datasheet's rating points, the heating limit, the bivalent point and the back-up needed at the design temperature, so the sizing can be read at a glance.

Today the plot data struct holds the axes, tick lists, the power unit, the capacity and load segments, the design temperature and an optional bivalent point with its label. The function that fills it returns an empty struct, and the painter does nothing. To draw a real plot I need a few more things in the struct. The ticks need a decimal count so that steps below 1 show as 0,5 and not 0. I need the datasheet's rating points, so I add a ratings list, and the sizing has to keep the two points as given. I also need the heating limit for the knee of the load line, and the back-up span at the design temperature, which runs from the capacity up to the load and is absent when the heat pump covers the load. That span gets its own label.

The bivalent label shrinks to just the figures because the legend will name the point. Tests should pin several cases. The axis must include every rating and a nearby outside meeting, with a meeting far below the design temperature clamped to 10 K under it. The capacity must be cut where it reaches zero. The back-up must be absent when the heat pump covers everything. The tick decimals must match the step.